The programs always run in their original Japanese, whatever the user wants. Users should be able to pick the program's language, with the choice kept in the app's profile, and get a translated interface. When the program is translated, the toolkit's own texts, such as file chooser labels, should match it in English and not in the desktop's language. This keeps the interface from mixing languages.

Today RunGuiProgram sets the wx instance, runs wxEntryStart, and then calls wxUILocale::UseDefault so the file choosers speak the desktop's language. That suits a Japanese-only program. Once the program's own texts can be translated into English, a Japanese desktop would still show wx's dialogs and stock texts in Japanese next to English program text. I add a small UseChosenLanguage helper. It reads the stored choice from AppProfile through ReadLanguageChoice, resolves it with ChooseProgramLanguage, and applies it with UseProgramLanguage. The editor's main calls it before AnswerInfoOption so that --help is already translated. vrxsim has no profile, so it calls ChooseProgramLanguage with nullopt.

Inside RunGuiProgram, when ProgramIsTranslated, I install a new wxTranslations set to wxLANGUAGE_ENGLISH_US right after UseDefault. I keep UseDefault itself because it still governs locale formatting. I only override the message catalogs, and the Japanese path stays untouched. A test should check that a translated run shows wx texts in English, and that the untranslated run behaves as before.